A host who saves a configuration file by hand often gets a name the server never reads. An editor or Windows with hidden endings turns it into "settings.json.txt" or "settings.json.json", or it gets ".txt" in place of ".json". Sometimes the file lands in the working folder instead of cfg. Today the start-up warns only about a wrong letter case inside cfg. In every other case it runs quietly on defaults, and the host cannot see why their settings are ignored. Each such file should get a clear error line that names it and says which name or place the server actually reads.

Right now reportMiscasedFileNames walks the folder's entries and compares each name with every known name. It stays quiet when the name matches exactly, and logs an error only when the two differ in letter case alone. A file named "settings.json.txt" in cfg, or "settings.json" sitting in the working folder, passes unnoticed. Both are common after editing on Windows with file endings hidden, and the host is left wondering why the weekend runs on defaults.

I extend the match rather than adding a separate scan. A small predicate, isKnownNameWithAnotherEnding, works on lower-cased names and only for known names ending in ".json". It accepts the known name plus ".txt", the known name plus ".json", and the stem plus ".txt". I keep the set to these three forms on purpose. A fuzzy match such as a shared prefix would flag unrelated files like backups the host keeps on purpose. Known names without ".json", such as the "cars" folder, never match an ending variant, so the predicate returns false for them first. Case-insensitive comparison covers "Settings.JSON.txt" too. The ending case gets its own message that names the file the server reads and points out that Windows may hide the ending. The pure case error keeps its existing text.

For files outside cfg I add reportFilesOutsideTheirFolder. It scans "." and flags any entry equal to a known name in any case or with one of the other endings. The error names the file and the path the server reads. To avoid two copies of the directory loop, I pull iteration into a forEachName template that takes a visitor and returns quietly on any filesystem error, as the old loop did. The header comments need updating to describe both functions. The caller in the server's configuration loading probably needs to pass one list of cfg files to both functions; that code still needs a look to confirm.

Tests should pin down several cases. "settings.json.txt", "settings.json.json" and "settings.txt" inside cfg each produce the ending message. A miscased name still gets the case message, and an exactly named file produces nothing. "cars.txt" is not flagged. A "settings.json" or "SETTINGS.json.txt" in the working folder produces the move-the-file line naming cfg/settings.json. A missing or unreadable folder logs nothing.